When an ImodelModule is destroyed, the process manager can keep holding it as its current unit. This applies whether or not the module is a display. The manager is then left pointing at a freed module. Destroying a module should clear it from the process manager whenever it is the current one.

Today the ImodelModule destructor resets m_context and clears the tested-module pointer if it points at this module. It then calls AnnounceDestruction. Nothing there tells the IprocessManager. If the module was the manager's current unit, the manager keeps a dangling pointer, and any later access through it reaches freed memory. That includes modules that are not displays, which I suspect other cleanup paths skip; that still needs a look.

I want the detach to happen in the destructor itself, after AnnounceDestruction. I must not use GetProcessManager. During teardown that could create a manager just to detach from it. So I reach the model through ImodelAliveModel, which probably returns null once the model itself is gone. I cast the model to imodelImpl and read a new const accessor, PeekProcessManager, which returns the existing manager or null. DetachIfCurrent then clears the manager only if this module is current. Tests should cover destroying the current module, a non-current module, and a module when no manager exists yet.